The deck grid's column headers show only numbers, so users have to remember what each of the 45 columns holds. Each header should show its short name, in the interface language, under the number. The View menu should turn the names off and on, and the choice should be remembered for the next start.

Right now WindowStateKeeper keeps the window geometry, the dock state and one view choice, frozen columns, under "view/frozenColumns". It reads that choice with a default of true and saves it through a pair of static functions. The column-names toggle needs the same persistence, so I'm adding a parallel key, "view/columnNames", with its own static getter and saver. It also defaults to true, so names show unless the user turns them off. I'm keeping this a per-user setting like the frozen choice and leaving it out of the versioned dock state, so a change to the dock layout never resets it. The class comment needs updating to mention the new choice.

Elsewhere, MainWindow reads the choice at construction, sets the checkable action, and saves the choice on toggle. The grid grows a second header line, the frozen view's header included. Tests should pin the default-on state, the header text "7\n纬度" with its tooltip, the language switch, the header heights, and unchanged column widths.